The forms test for the maintenance window checks the grid's declared title gradient colours directly, but under the active skin the grid's titles take the skin's gradient instead. The declared RGB(205,192,170) and RGB(157,131,87) colours should be kept aside while the skin is applied and come back once the skin is removed. The test should reflect this. Separately, the photo-listing test repeats the setup that opens and shows the maintenance window, and that setup should live in one reusable place in the fixture.

Right now TheDataModuleAndTheMaintenanceWindowReadEverySetting expects GradientStartColor to be 0xAAC0CD and GradientEndColor to be 0x57839D straight after loading. Under a skin those values are replaced by the skin's gradient, so the expectation pins the wrong thing. What should hold is that the declared colours are saved while the skin is in effect and restored when the skin goes away. I assert GradColorsSaved() first. Then I send SM_ALPHACMD with MakeAlphaCmd(AC_REMOVESKIN) through Perform. After that I check both declared colours. The font, colour and drawing-style checks stay as they are, since they do not depend on the skin. I move the gradient checks after those and add a comment explaining why they only hold once the skin is removed.

A simpler option would be to drop the gradient assertions entirely, but then nothing would catch the declared colours being lost. Checking only the skin's colours has a similar gap, because it would not prove that the originals survive. I also need to look at whether removing the skin from just this grid affects anything later in the same test. Probably it does not, because the column checks that follow only read names and widths.

In TheMaintenanceWindowListsThePhotosAndShowsTheStoredPicture, the steps are inline: connect ADOTable1 to Form1->ADOConnection1, open it, place Form3 at the screen's top-left, show it and pump the desktop. I move these into a fixture helper, ShowMaintenance, so other maintenance-window tests can reuse the same setup instead of copying it. The sequence stays exactly the same, so the row-count and current-row expectations keep their meaning.